When the company has no substitute registration in another state, each document with ST for that state should be listed once in the generation report, with its total ST. Today, two different documents that happen to share a description (model, series, number and date), for example from two suppliers in the same state, are merged into one entry and their ST is added together. One document then goes missing from the list and the other shows a wrong value. Every document should appear on its own, and a document's several analytic rows should still add up under its single entry.

In TApuracao::ST, the branch for a UF other than FUFEmpresa handles a row with non-zero VL_ICMS_ST. It builds a TDocumentoGeracao from COD_MOD, SER, NUM_DOC and DT_DOC and takes the document's description plus the UF as the key. It then searches all of FSTSemInscricao for that key. If it finds a match it adds the ST to it, and if not it appends a new entry. The key describes a document but does not identify it. Two C100 rows from different participants can have the same model, series, number and date, and both land under one key in the same UF. That is why one document disappears and the other's value is inflated.

I need a key that identifies the document itself: the register the row belongs to and the database id of its parent document. Only C190 and C590 are involved here, and their queries read nothing that identifies the parent. So I will add D.RegistroC100Id and D.RegistroC500Id to those selects under one alias, DOCUMENTO, so that ST can read it by the same name from either query. The key becomes the register name, a 0x1f separator and that id. The register has to be part of the key because a C100 and a C500 can have the same numeric id, and the two should not merge.

Once the key is the document's id, I no longer need the linear search. Both queries already order by the document id and then the analytic row id, so a document's rows arrive one after another. It is enough to compare the key with FSTSemInscricao.back(): if it matches, Somar adds the ST into that entry, and otherwise a new entry is pushed. This also removes a scan that grows with the list. It does depend on the ORDER BY clauses staying as they are, so I will note in a comment that the rows of a document come together. I will also describe the new meaning of Chave on the struct, so that no one goes back to using a description as the identity. I will only build the TDocumentoGeracao when an entry is actually created.

The UF is still stored in each entry. All rows of one document share the document's COD_PART, so the UF should be the same for all rows under one key. I still need to check whether ST is reached from the other queries, such as kSqlC170, kSqlC490 or kSqlC850, in this branch with non-zero ST. Those selects do not gain a DOCUMENTO column, and Txt on a missing field would probably fail or return nothing useful. If any of them gets here, it needs the same column, or a key of its own.

A related edge case: a document with ST rows that are separated by a row with zero ST, or by a row with the company's own UF. The zero-ST row returns without touching the list, and the key stays the same, so the sum continues correctly. Rows from a different document in between cannot occur, given the ordering.

The tests should use two C100 documents with the same model, series, number and date, from participants of the same other state, each with ST. Both should be listed, each with its own value. One document with two C190 rows carrying ST should appear once, with the sum. A C100 and a C500 with coinciding ids should produce separate entries. The same checks should hold for C500 with C590.